In the date calculator, an exact-difference unit ("years, months, days" or "weeks, days") takes its increment in words, but the increment field's number filter strips words. When someone picks such a unit after entering only a start date, they need to type the increment in words afterwards. The increment field should then take the focus quietly, without an error message. The two exact rows should also read whole in the unit list, with their full wording still available elsewhere.

Today the header offers `calculdates`, `viderFinAvantCalcul` and the day-step helpers. Nothing tells the interface that an exact-difference row needs a worded increment. With only a start date entered, the calculation probably fails or reports a missing increment, when the real next step is to type "1 an 2 mois" in the increment field. I am declaring `incrementEnMots(ligneUnite)`, which says whether a row takes a worded increment. It resolves the row through `uniteDeLigne` and `estEcartExact`, and an out-of-range row gives false.

I am also declaring `incrementExactAttendu(entree)`. It holds only when the row is worded, the start date is non-empty, and both the increment and the end date are empty after trimming. I keep it separate from `viderFinAvantCalcul` because it covers a different state. Also, the interface probably has to switch the number filter off for worded rows, so it needs the row test on its own. The two exact rows now read "Ans, mois, j." and "Semaines, j.", with `texteLong` giving the full text for tooltips and screen readers. Tests should cover a whitespace-only start date, a filled end date, an invalid row, and a count unit, all of which must give false.